A set point sent as a retained message on the station's setpoint command topic cannot be reliably recognised as retained today. If the station is connected when it arrives, the broker forwards it live with the retain flag cleared, so it looks like a fresh command. It also stays on the broker and comes back at every reconnect. The station should know whether each command was retained, fall back gracefully on brokers that only speak MQTT 3.1.1, show which protocol it uses in its status, and remove a retained command once it has been handled.

Right now `MqttPublisher::start` connects, publishes the online status and, when commands are allowed, subscribes to <p>/cmd/setpoint at QoS 1 with plain `mosquitto_subscribe`. `setPointCommand` passes on the payload and the retained flag as received. Under 3.1.1 that flag is only set for a stored retained message delivered on subscribe. A retained publish forwarded live arrives with the flag cleared, so the station trusts a flag that is sometimes wrong. The retained message also stays on the broker and is replayed at every reconnect.

I'll make the worker speak MQTT 5 by default and subscribe with Retain As Published, so the flag is the same whether the message was stored or forwarded live. I won't reject every retained message or require a timestamp on all commands, because 5 can report the flag accurately. The fallback is 3.1.1, used when the config asks for it (`mqtt311`) or when a broker refuses 5 before ever connecting; after such a refusal the worker stays on 3.1.1. Because the flag is unreliable there, the signal gains `retainFlagReliable`, and the judging side probably needs a time on the command in that case. The status payload gets an `mqtt` field so operators can see which protocol is in use. The new `clearRetainedCommand` publishes an empty retained message while connected. The station already drops empty payloads, so the cleared message echoing back is harmless.

The signal's signature change also has to reach `TelemetryStation`'s slot and wherever it is connected. Tests should check that a retained command published live arrives as retained over 5 and is marked reliable, that 3.1.1 (by setting or after a refusal) marks it unreliable and shows "3.1.1" in the status, and that a handled retained command is cleared from the broker.